Macro delays are recorded and played back in a fixed 10 ms step, but some devices need a coarser minimum step. The product descriptor can carry a "MinDelay" value, and the macro editor should use it as the delay unit when it is a positive number. If it is missing, zero or negative, the unit should stay at 10. Without this, macros on those devices get timings that the hardware cannot honour.

Today the macro recorder and editor assume a delay granularity of 10 ms everywhere. I want one place that decides the unit: a static `ProductDescriptor::macroDelayUnit()` that reads the current descriptor's `MinDelay` key and returns it when it is greater than zero, falling back to 10 otherwise. A lookup on the descriptor is better than a hardcoded per-device switch, because the descriptor is already where product-specific facts live. It also lets a new device opt in without code changes. The callers that currently use the literal 10 still need a look so they all go through the new accessor.

For testing I lean on `TestEnvironment`, whose `writeDescriptor` lets me install a descriptor with chosen keys, here a `Name` plus an optional `MinDelay`. The data-driven test should pin four cases: key absent gives 10, 20 gives 20, zero gives 10, and a negative value (-5) gives 10. The zero and negative rows matter because a delay unit of zero or below would break quantisation or division. Separately, one editor page overrides a `show(ProfileData&, const PageContext&)` that hides `QWidget::show()`. I add `using QWidget::show;` so the plain overload stays reachable there.